Closing the wizard any way other than its own Close button does not reliably end the program. Alt+F4, the title-bar menu, the taskbar, or a termination signal can leave an overlay such as "Loading...." or a queued message still running its own loop. When that happens the main window's run never returns. Queued commands and the rest of an unfinished upload can still go out to the device after the user has left. Every way out should behave like Close: the window goes at once, every open dialog ends, nothing more reaches the device, the clean-up then runs, and the log records why the program closed.

Today COstrelDlg ends its run through done(0) in two places: CloseWizard and OpenConsole when the model is unsupported. Nothing else in the frame handles leaving. A window-manager close goes through QDialog's default closeEvent. A shutdown signal is handled inside CWEBManager, which logs, releases the route and calls QCoreApplication::exit(0). Neither path knows about the overlay dialogs or other modal dialogs a page may have opened with exec(). If "Loading...." is up and a message dialog is nested inside it, the frame's exec cannot return until those inner loops return. Meanwhile the discovery and queue timers keep firing, so the queue can still push a command or the tail of a request to the device.

I want one path that every exit funnels into, EndProgram(why, result). It is guarded by an m_closing flag so that re-entry does nothing. It writes why plus ": closing" to the log, kills kDiscoveryTimer and kQueueTimer, asks G_pWEBManager to abandon the request in flight, and hides the window. It then sets COverlayDialog::SetClosing(true) and rejects every other visible top-level QDialog, so each nested run unwinds. Only then does it call QDialog::done on the frame. I override done itself so that any stray caller, including Qt internals, goes through EndProgram unless closing is already under way. In that case the override forwards to QDialog::done. closeEvent accepts and calls EndProgram("Window closed"). CloseWizard and the unsupported-model branch use it with their own reasons. For signals, the constructor connects CWEBManager::shutdownSignal to EndProgram("Signal N"). The manager only emits that signal when something is connected, so its old exit path stays for cases with no frame.

Rejecting the other dialogs could be replaced by tracking every exec site, but that would mean touching each page. Walking QApplication::topLevelWidgets and rejecting visible QDialogs other than this one covers dialogs I don't control. The closing flag on COverlayDialog matters because a page may open a new overlay right after its inner exec returns. With the flag set, that run should end without being shown. The flag is static, so the constructor resets it to false and so does the destructor. Otherwise a later frame, as in a test that builds several, would start already closing.

OnDestroy needs reordering. The pages (G_pSearchDlg, G_pTarnDlg) own timers that could act on a device the user has left. They must be deleted before the web manager's ReleaseRoute and not after it. The window is hidden in EndProgram, but on Wayland it only leaves the screen once the event loop runs. So before the route clean-up I call processEvents with ExcludeUserInputEvents, so the window disappears first and the slow clean-up happens off-screen. Excluding user input keeps a stray click from re-entering a half-destroyed frame. This needs the QApplication, QCloseEvent, overlay dialog, code page (ToAnsi) and diag log (WriteLog) headers.

Edge cases I have to handle: EndProgram being reached twice, for example a signal arriving during a close, which the flag covers. A rejected dialog whose finish handler calls back into the frame's done, which the override forwards once m_closing is set. And G_pWEBManager already being null.

A test should drive the nested case. It opens the frame's exec, then G_pProgress's exec with "Loading....", then G_pMessageDlg's exec, and calls m_frame->close() from a timer. All three execs should return 0 and the frame should be hidden. No overlay should stay active and COverlayDialog::Closing() should be true. A fresh G_pMessageDlg exec should return 0 without being shown, and the log should contain "Window closed: closing". An end-to-end case sending Alt+F4 through a real window manager to the installed program is also worth adding.